The exported web help has no Index tab. A topic's keywords reach the reader only as one space-joined string inside the search data, and its index entries are not used there at all. Readers should get an alphabetical index of every keyword and index entry of the published topics, each entry leading to the topics that carry it, sorted in the project's language. Search data should also be prebuilt at export time in several parts. When a smaller project is exported over a larger one, parts the new export no longer uses must disappear, so a reader never loads stale ones.

Today `WriteSearchIndex` builds one search.json/search.js holding a record per topic: id, title, file, the page text and the topic's `Keywords()` joined by spaces. `IndexEntries()` is never read, and keywords are only searchable text, not something a reader can browse. I want two additions beside it: a prebuilt, term-cut search index under search/, split into parts named by search/index.js, and a keywords.js script (prefix `window.__ZD_KEYWORDS = `) for the Index tab.

For the keyword index I gather both `Keywords()` and `IndexEntries()` of every published topic, trim each one, and drop empties and repeats within a topic. That way Alpha's "setup", which it carries as both a keyword and an index entry, points at Alpha only once. Topics appear in a compact list of [id, title] pairs, holding only topics that carry at least one entry, in the order they are first used. Entries refer to them by position, which keeps the file small. A `std::map` gives a stable byte order, but "Äpfel" then lands after "setup", which is wrong for German readers. I don't try to collate in C++. I write the project's `SpellLanguage` as "lang" and let the viewer sort with the browser's locale rules. Topics excluded from the web output must contribute nothing. A topic with no entries must not appear in the topic list.

The search parts need cleanup. The export's contract is that nothing is deleted first, and I keep that, with one narrow exception: files in search/ that look like parts but are not named by the new index.js get removed. Clearing the whole folder would be simpler, but it would also delete files a user put there, so anything else, like a notes.txt, stays. I also update the header comment of `ExportWebHelp` to list search/ and keywords.js and to state this exception.

The edge cases I watch are a topic whose only entries are blank or whitespace, entries that are identical after trimming, and a re-export with fewer topics or shorter text that needs fewer parts. Cancelling through the progress callback should still leave no search.json, as the existing large-export test expects.

The tests should pin the keyword file exactly. They parse the JSON between the prefix and the one trailing character, check "lang" is "de-DE", check the topic list is only Alpha and Beta, and check the entries are printing→[0], setup→[0,1], Äpfel→[0], with Hidden's "secret" absent. A second test exports four topics of 4000 distinct words each, makes sure several parts exist (t1.js and x1.js), and drops a notes.txt into search/. It then shortens every page and exports again, expecting exactly index.js, notes.txt, t0.js and x0.js, with fewer files than before.